Several scene test fixtures each carry their own copy of the code that reads the last recorded frame for text records and for the records that draw a given sprite. The copies already differ, and they read displays.back() without checking that any frame was recorded. Tests should share a single query of the last frame instead.

In this fixture, Sprites walks game.displays.back().records and keeps plain opSprite records whose no matches Res(sprite). Texts pairs each opText record with d.texts[i]. Another fixture has the same loops, except that its Sprites also accepts opScaledSprite. Both call back() on displays with no check for an empty vector. I'm moving these queries onto SceneHarness as Texts() and Sprites(ResourceNumber). They return an empty result when no frame exists, and they accept both plain and scaled sprites.

This fixture's tests were written against plain sprites only. So rather than widen what they match, I'll call the shared Sprites and then erase_if away every record whose op isn't opSprite, which keeps their assertions unchanged. Texts just forwards to the harness. Shows and any other helpers built on these keep their behaviour. A test should check that both queries return empty before any frame runs, and that scaled records show up in the harness result but not after this fixture's filter.